The lower and upper uncertainty bounds of a depth are computed in two places: the uncertainty table export and the site results table cells. Each has its own copy of the formula and of the clamp that keeps the lower bound at zero or above. The two could drift apart and give different numbers for the same depth. Both should share one definition so they always agree.

Right now TUncertaintyTable::FieldValue turns the uncertainty percentage into a factor and computes hN·(1−factor), clamped at zero with std::max, for the lower bound, or hN·(1+factor) for the upper. CellValue in the results code repeats the same arithmetic inline for LowerUncertainty and UpperUncertainty, with the same comment about depths not going below zero. I'll pull this into one free function, declared in the uncertainty table header, that takes hN, the percentage and a lower/upper flag. The results code can include that header, so it can call the function directly. I'm not keeping a private copy in each place, because the zero clamp is the detail most likely to get lost. The results code's own HasUncertainties can also just forward to TUncertaintyTable::HasUncertainties, which already does the same any_of check.

For tests, I want to pin down four cases. An uncertainty over 100% must give a lower bound of exactly 0. The upper bound must be unclamped. A 0% uncertainty must return hN for both bounds. The exported table and the results cells must produce identical values for the same input. The missing-uncertainty paths are unchanged: nullopt in the cells and MissingDepthText in the table.